The logic that decides which leaf an object ends up in is written twice, and the two copies work differently. The tree grower walks down from a node, taking at each node the branch that accepts the object's value. The rule report instead re-checks every object against each rule's whole path, once per leaf, so its cost grows with leaves × objects × depth. I want one shared definition of "the leaf this object reaches", used by both the grower and the rule report. The report should work out each active object's leaf once and not rescan every object for every rule.

Today `ObjectFollowsPath` takes the rule writer's `path_` and a depth. For steps 1..depth it reads the step's feature value and returns false if the value is unknown or if `BranchAccepts` rejects it for that step's branch. `TRuleWriter::WriteLeafRules` calls it for every active object from 1 to `run_.N()` at every leaf, so each rule repeats a full scan of the data. Separately, `TTreeGrower::RouteObjects` has its own loop. Starting from a node, it reads the node's feature and drops out to null on an unknown value. Otherwise it walks the branch list until one accepts, and it follows that branch's `Child` until it reaches a node without branches. These are two formulations of the same idea, and they can drift apart.

They are equivalent because a node's branches do not overlap. An object therefore satisfies the path of at most one leaf, and that leaf is the one reached by descending. So I replace the path-based predicate with a descent from a node that returns the leaf reached, or null. Its body is the grower's loop, written once: if the value is unknown there is no branch; otherwise the first accepting branch, then its child. `RouteObjects` becomes a one-line loop over `run_.ObjList`. I considered keeping `ObjectFollowsPath` and caching its results in the writer. That still costs depth × leaves per object, and it leaves two descent definitions in place, so I drop it. Other callers of `ObjectFollowsPath` still need a look before I remove its declaration.

In the rule writer I add a per-object table of leaves, sized `run_.N() + 1` because objects are numbered from 1. It is filled once at the start of `WriteTreeReport`, only for objects marked `Active`; the others stay null. `WriteLeafRules` then collects an object exactly when its entry is the current leaf node. The writer probably still needs `path_` to print the rule conditions, so I leave that alone. The header comment should say that the result is null both for an unknown value on the way and when no branch accepts.

Edge cases: if the start node is itself a leaf (no `FirstBranch`), the loop never runs and every object reaches that node. An unknown value at any level gives null, even when earlier levels matched. A branch with a null `Child` would also give null; I don't expect that to happen in a real tree, but the loop handles it.

The tests have to change shape, because there is no "depth" any more, only a tree. The fixture builds root (x) → interval (1 < x ≤ 3) → inner (colour) → value set {3, 4} → leaf, wiring `Child`, `Feature` and `FirstBranch`. Because the interval check now depends on the colour check passing too, objects 1, 3, 4 and 5 get colour code 3. That way object 3, with x equal to High, reaches the leaf, while x equal to Low and x equal to 4 give null. Object 2 (x = 2, colour 4.9) shows that the value set compares the whole part and accepts code 4. I add a seventh object with x = 2 and colour 2 to show a code outside the set is refused.

The tests should pin down several things. Starting at the leaf returns the leaf for every object. The interval includes High and excludes Low. The value set truncates and rejects code 2. An unknown x (object 5) and an unknown colour after x passes (object 6) both reach no leaf.